When a certificate leaves the program (printed, reprinted, or exported as PDF or OFD, whether from the main dialog, from the register dialog, or in a batch), the register records that event without the signed verification code that was printed on the page. That makes it impossible to check later which code actually went out with a given copy. The code that went out should be kept with each recorded event, wherever the certificate leaves from.

Right now CRegisterDlg::leave takes only the kind, the text and an optional StagedFile, and passes those to Issue::CertificateIssuer::leave. The reprint and re-export paths already get an Issue::Sealed from seal(), and its code ends up on the page, but the seal itself is dropped before the event is recorded. RegisterSession::leave and BatchWriter follow the same pattern. So the information exists at every call site and is lost only at the leave boundary. I'll pass a Register::LeavingNote through leave into the issuer, built from sealed->seal. Its second part, the wording let go, stays empty for now.

I'm adding the note as a trailing parameter that defaults to {}, so any caller I don't touch keeps compiling and records an empty note. Every path I know of that prints or exports should pass the seal, though. In OnReexportPdf the lambda runs later from ExportPdf, so it captures the seal by value rather than holding on to sealed. The combined batch path carries the note on each Page. A test should check that a reprint, a PDF export and an OFD export each store, with the event, the same seal whose code went on the page, and that when the leave fails nothing is recorded. The Printed and Pdf/Ofd kind mapping must stay as it is.